The schedule file GM.ini is handled by two objects: one for the file and one for the schedule held in memory. Callers have to build both to get anything. One object should own the file's path, its clock, every read and write, and the schedule it holds, so callers stop assembling the pair.

Today Settings takes a Schedule& and keeps it as a member. Its Save probably writes each key through that schedule. A Schedule is built from a ScheduleFile, so the test fixture has to nest ScheduleFile{{ini}, FixedClock()} inside it. I am folding the two into a single ScheduleStore built from an IniLocation and a Clock. Settings, StatusBoard and StatusController then hold a ScheduleStore& instead. The header should include store/ScheduleStore.h. The comment on the constructor should point at ScheduleStore::LoadAtStartup, because that is where the start-up values come from.

Keeping a thin Schedule wrapper over the new store would leave the same split in name only, so I drop it. Reusing the word Schedule would also clash with NotificationPlan::Schedule, which becomes Basis. Settings' own behaviour should not change; only the type it depends on does. SettingsTest should build the store straight from the path and a FixedClock. It should still check that values loaded at start-up reach Settings and that a saved setting is written to GM.ini. Any other code still naming Schedule or ScheduleFile needs a look.